The virtual board's coin changer does not report tube counts the way a real changer does. When it pays out a coin, it sends one of three fixed codes taken from the console's reply tables, picked by whether the tube is low, normal or full. A real changer's reply ends with the number of coins left in that tube. Because of this, the simulator's logs and the tests built on them show codes that real hardware never sends. Coin replies from the simulated changer should carry the actual count left in the tube, as real hardware does.

Right now every ReplyRow in the console's tables carries a Tube value: Low, Normal, Full or Any. The coin rows use it to tell apart codes like "08 90 00", "08 90 06" and "08 90 4C". The only place that reads it is replyFor. That function walks a table for the first row whose row index matches and whose tube equals the asked state or is Any. The simulated CoinChanger::payOne calls it as replyFor(kCoinsPaidOut, tube, tubeState(tube)), so a paid-out nickel always comes back as one of those three listed codes, whatever the tube really holds.

That is the cause of the mismatch. The third byte of a coin reply is the tube's count after the coin, not a three-way state. The listed codes are just a few samples of such counts. Tying the simulator to them means it can only emit the few counts that happen to be listed. The console, meanwhile, already reads a listed reply's bytes after the address as the coin or bill byte followed by a count. So the changer should build its reply from the coin byte and the live count, and the tables should stop pretending the tube state is a property of a row.

I could keep replyFor and just add more rows, but there are 256 possible counts per tube, so that goes nowhere. I could also keep the Tube field in ReplyRow and merely stop the simulator from using it. That would leave a field nothing reads and a misleading claim that each row belongs to a tube state. So I am dropping the field from every row in all six tables and deleting replyFor. The rows keep their codes, tally kind, row index and texts unchanged. The tube state the simulator still needs becomes the changer's own business: CoinChanger gets its own TubeState enum for tubeState, which still drives the full-tube mask in the status data. The changer also gets a helper that formats a coin byte (0x90 with the coin type for a payout) and the tube's count.

Several other places have to move together with this. The ReplyRow declaration loses its member, and the shared mdb::Tube enum and the replyFor declaration probably go too, though I need to grep for any other callers first. The simulator header's comment should stop pointing at the console's tables for money replies and say instead that a coin reply carries the tube count. The handle, dispense and payValue functions are changing their return type in the same pass to mark coin-out replies as activity. payOne itself keeps returning a string, with an empty one meaning an empty tube.

For edge cases, the count can exceed what fits in the byte if a bench setting puts more than 255 coins in a tube via setTubeCount. The tube status reply in handle already clamps with qMin against 255, and the coin reply should probably do the same. An empty tube still yields no reply, and the "No credit" fallback still applies when nothing was paid. Since the reply now carries counts the tables never list, I also need to check how the console decodes a coin reply that matches no listed row. It should still recognise the coin from its byte and not fall back to treating the reply as unknown.

The tests have to pin down the real counts. The payout test should expect "Dispensing Nickel - Code (08 90 13)" rather than the old 06. The replay test should expect "Dispensing Dime - Code (08 91 14)", which is 21 dimes with one paid out. A test that drives a tube through low, normal and full would show the state no longer leaks into the bytes, while the full mask in the status data still sets the right bits.